The factory-presets test for user and out-of-range presets checks only one case far outside the range, preset number 1000. It should pin the boundary instead. A preset just past the last factory preset must only be recorded. The last and first factory presets must apply. Selecting the first preset must restore the values a new unit starts with, so off-by-one mistakes get caught.

Today the test sets a user preset and then a preset numbered 1000. It checks that each is recorded as currentPreset and leaves treeValues unchanged. A number that far out says little about where the range really ends. A check written with <= instead of < against the preset count would still pass. I want the probe placed at exactly factoryPresets().size(), cast to NSInteger, so the number follows the list and not a hard-coded guess.

Right beside it I check the last valid index, count - 1. It must apply and change the tree values, so it must differ from `before`. Then I select index 0. That should bring back the snapshot taken earlier, because a new unit starts with preset 0, and the failure message says so. This assumes the last preset differs from the first in at least one parameter, which is probably true but depends on the preset data. It also depends on `before` still holding the starting values, which the earlier user-preset check already shows.